When a row or column is arranged in plain mode, whether from an order the search found or from the input order kept because no usable order was found, two neighbouring photos can end up joined by a link that no overlap actually supports. The stitcher then places one photo by an offset that is essentially invented, and the result looks wrong with no warning. Such an order should be refused in plain mode instead: Run should return -5 and move no records. Orders whose neighbours are all properly linked should behave as they do now.

Today RunPipeline, outside the OrderGrid branch, calls BuildIncoming and then OrderChain. A STITCH_E_GEOMETRY result is turned into STITCH_OK so the input order stands, and other errors are returned. Otherwise, in plain mode, it goes straight to ApplyOrder. Nothing checks whether adjacent photos in the final row or column have a usable link. I want one check that runs after the errors are handled but before both the geometry fallback and ApplyOrder. That way a bad input order is caught just like a bad found order, and a refusal leaves every record where it was. I limit it to plain mode and to the STITCH_HORIZONTAL and STITCH_VERTICAL layouts, and return STITCH_E_NOLAYOUT, which the header documents as -5.

The check, HasUnacceptableLink, maps each record to its target position: m_nTargetRow for a column and m_nTargetCol for a row. A position outside 0..m_nCells-1 counts as unacceptable. For each adjacent pair it looks up the right neighbour in the first record's m_pCandRight. It reads the full list rather than only the entries that survive PruneCandidates, because pruning drops links that are acceptable and I only want to refuse links that really lack support. Entries with a negative col are skipped. If the neighbour is absent or the list is null, the cost stays DBL_MAX. I test !(dCost < kChainNoLink) so that anything at the threshold or above is refused, and a NaN cost is refused too. Pairs where a position has no record are skipped rather than refused.

Tests should cover a plain row and a plain column, the latter keyed by target row, each with one unsupported adjacent pair: both should give -5 with the records unmoved. They should also cover a geometry fallback whose input order is fully linked, which should still give 0, and an unsupported pair in auto mode, which should not be refused by this check.